The settings switches are spelled out in several separate places: the settings-file reader and writer, the options dialog's check boxes, and the CLI's --option handling. Adding or renaming a switch means keeping all of them in step by hand, and they can drift apart. The INI-file layer also depends on the application's settings, so it cannot serve other files. There is also no standard place for per-user state, only for configuration. I want one shared definition of the switches, an INI layer that knows nothing about them, and XDG config and state locations with their usual fallbacks.

Right now this file does two jobs. It holds the generic `Profile` INI reader and writer, and it also holds the application's settings: `settingsFilePath`, `readSettings`, `loadSettings`, `saveSettings`, `saveFolderPath` and `settingByte`, with `readSettings`, `saveSettings` and `saveFolderPath` tied to a private `kSection` of "option". Each key name, such as "folder", "DateUp", "AllDate" and "ExifDate", is written out again in both `readSettings` and `saveSettings`. The header pulls in `workspace/settings.h`, so the platform layer depends on the workspace layer. On top of that, `configHome` and `makeFolders` are hidden in the anonymous namespace, so nothing else can reuse them, even though other code will need to find or create a folder for per-user state.

The cause is that the switch keys have no single owner. I'm giving `Settings` a table, `kSwitchKeys`. Each entry carries the key, the member pointer, the default, the dialog id and label, and whether --option may set it. I'm also adding `kFolderPathKey`. The settings functions, `applyOption` and `settingsFilePath` will be declared next to that table, so reading, saving, the dialog and the CLI all work from one list. I considered keeping the functions here and only iterating the table. That would still leave the platform code depending on `Settings`. Moving them out lets this file go back to being plain INI handling plus folder lookup.

For folder lookup, I'm splitting `configHome` into two parts. `homeFolder` uses $HOME if it is set and non-empty, then falls back to `getpwuid`, then to "/tmp". `xdgFolder` takes a variable and a fallback path under home, and accepts the variable only when it starts with '/'. On top of these, `configFolder` uses XDG_CONFIG_HOME with "/.config", and the new `stateFolder` uses XDG_STATE_HOME with "/.local/state". Both follow the same absolute-path rule. `makeFolders` becomes public with its behaviour unchanged: it creates missing parents with mode 0700, and it treats EEXIST as success. The `leadingNumber` header now comes from `platform/` rather than `tags/`, so the include has to follow it there.

Other code has to change with this. The settings implementation moves to the workspace side and is rebuilt on the table. It must keep the file's key order, which was folder, folderpath, DateUp, AllDate, ExifDate. It also has to keep the low-byte reading of a switch's number that `settingByte` and the `uint8_t` casts gave. The CLI gets a `settingsForRun` helper that reads `settingsFilePath()`. The options dialog builds its check boxes from the table instead of separate `makeBox` calls. Any callers that included the profile header for the settings functions probably need to include the settings header instead; I still need to check them.

The tests should pin down the following:
- `settingsFilePath` still gives brevino.ini under XDG_CONFIG_HOME, or under ~/.config when the variable is unset or relative.
- `stateFolder` behaves the same way, with ~/.local/state as its fallback.
- `readSettings` on a missing file gives the table's defaults.
- A round trip through `saveSettings` keeps unrelated lines and the key order.
- `applyOption` accepts "dateup=1" regardless of letter case, and rejects "folder=1", values other than 0 and 1, and unknown keys.